Two places spawn detached processes with the same rules: the file opener in the workspace code and the application launcher's Exec path. Each keeps its own copy of that logic, so the two can drift apart. I want one shared way of starting a detached process that both use. The launcher should also be able to report the started process's pid when a caller wants it.

Today Workspace::openFile builds a QProcess inline. It strips DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the system environment, sets the program and arguments from launchFor, uses the launch's working directory or QDir::homePath() when that is empty, reads standard input from the null device, and starts detached, returning the pid. The launcher has its own file-local startDetached with the same environment scrubbing and null stdin, but it takes a command list and folder and cannot return a pid. I want a single static Workspace::startDetached(command, workingDirectory, pid). openFile will pass its program followed by its arguments and keep its home-directory fallback.

An empty command has no first element, so the new function returns false for it instead of indexing into it. It passes the working directory through unchanged, so an empty one leaves QProcess in the caller's own directory, and the header comment should say so. The launcher then calls the shared function and drops its local copy and its QProcess include. A test should check that an empty command fails and that a started child does not see either token variable.